When `globe-world check` is launched from a desktop menu rather than a terminal, a refused world fails silently. The problems go only to stderr, which nobody sees, so the user never learns why the world does not open. The check command needs an opt-in `--gui` option. When there is a display, it should also show the refusal, with the folder and its problems, in a message box. Without a display, or without the option, the command must behave exactly as it does today. An accepted world must never pop anything up.

Today runCheck parses, then calls line.loadWorld, which loads through loadAcceptedWorld and prints the problems on stderr itself. It also applies the level options. Only after that does runCheck run checkMeshProperties. For a dialog I need the loader's refusal reasons as data, not already printed. So I split loadAcceptedWorld: a new loadWorldProblems returns the list, including the "no such folder" line, and loadAcceptedWorld becomes a wrapper that prints it. Likewise chooseLevels becomes a public applyLevelOptions(int *status) that sets its own status, so check can load DIR itself and apply levels afterwards. Both kinds of refusal, the loader's and the mesh checker's, then fall into one list that is printed and, with `--gui`, shown. Level option errors are still reported as before, but only once the world has passed both checks.

The box needs a QApplication, and constructing one without a display aborts. That would break every headless use of the tool. So main decides before any parser runs, by scanning argv for "check" followed by `--gui` (stopping at `--`) and checking DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Only in that case does it create a QApplication. showRefusal then checks qobject_cast<QApplication*> on the instance and quietly does nothing otherwise, so `--gui` with no display just prints. The box shows the absolute native path, caps the visible problems at 12 with the full list under details, and uses plain text so folder names are not read as markup.

While touching help, Qt's parser also accepts `--help-all`, which the code currently ignores. A shared helpAsked covers both, and the command list states the exit codes. Tests should pin that `check --gui` on a good world exits 0 with its summary and no box, since a box would hang the run. They should also cover `--help-all` at top level, where it shows "Exit status:", and on check, where it lists `--gui`.